The image control keeps no region of the image it shows, so hasRgn() always answers false. The viewer window cannot mark out part of a page, edit that page in place, or map mouse positions to page pixels. I want the viewer to be able to give the control a region in image coordinates and have its outline drawn as a red dashed line when that frame type is chosen. I also want page-to-screen coordinate conversions, so region tools can work.

Right now paintEvent draws the page in one of two ways. When it is one page pixel per screen pixel, it copies only the repainted area and returns early. Otherwise it sets smooth transforms for grey or colour pages (or when bitonalScaling is 2) and scales the page into target. Nothing can be drawn after the page because of that early return. So the first step is to make the two paths an if/else that falls through to a common tail. That tail draws the region's outline when regionFrame_ is 2 and the region is not empty. I translate to target's top-left and scale by target size over bitmap size, so the path stays in image coordinates and follows zoom for free. A cosmetic pen of width 0 keeps the dash one screen pixel wide at any zoom. save/restore keeps the transform from leaking.

setRegion stores the shape and frame type and updates the viewport. hasRgn now reports whether the region is non-empty. The viewer clears the region itself on pageChanged, so the control need not. editableBitmap hands back the current page by reference for in-place edits. With no pages it returns a static empty image, so callers never index an empty list.

toImage and toDisplay convert through targetRect. When there is no bitmap, they pass the value through unchanged. toImage also guards against a zero-size target to avoid dividing by zero. A test should check that toImage and toDisplay round-trip at several zooms, that the outline appears only for frame type 2, and that an empty page list is safe.